A document is opened again and again: once to check its magic, again to read it in place or to build the working copy, again for the name table, and once more for every page that loads. Each open costs time, throws away what the first read already buffered, and makes page loading depend on the file still being reachable by its name. If the file is removed or renamed after opening, pages can no longer expand. I want a document opened once, read from that one handle from Open to Close. Building the working copy should also stop paying for many small scattered directory writes.

Today `Document::Open` opens `file_` and checks the magic on it. Then one of two things happens. When reading in place, the else branch closes `file_` and opens the same path again. When building a working copy, `MakeWorkingCopy` closes `file_`, creates the working copy file, and opens a local `source` on `path_` to copy the header and directory and expand the chunks. The name table and every page also go through `OpenSeparateHandle`, which opens `path_` once more. Each page opens and closes `pageSource_`. So the name is resolved many times, and any buffered bytes from the magic check are thrown away.

The fix is to keep the handle the magic was checked on. For reading in place, I seek `file_` back to 0 instead of reopening it. For a working copy, I hand the open handle to a new member `source_` before `CreateWorkingCopyFile` reuses `file_`. A whole-object swap is the natural way to do that. It moves the OS handle together with its buffer, position and state, so whatever the magic check read stays useful. `File` needs a `Swap` that exchanges every field for this. An alternative is to reopen once into `source_`, but that still resolves the name twice and discards the buffer. `CopyHeaderAndDirectory` and `ExpandChunks` then take `source_`. `LoadPage` reads its blocks from `source_` and no longer opens or closes anything, so the buffer carries from one page to the next.

The name table needs care. It must come from the document file, which is `file_` when reading in place and `source_` when there is a working copy. A small accessor, `DocumentFile`, can choose between the two. Because that handle may also be the one pages read from, `ReadNameTable` has to save the position and restore it on every path, including a short read. That means replacing the early returns with a flag. Lifetime changes too. `Open` must close any `source_` left from an earlier open before it starts, and `Close` must close both handles. `OpenSeparateHandle` and `pageSource_` then have no remaining uses.

The directory rewrite is the second cost. `RewriteWorkingCopyEntry` seeks to each rewritten entry and writes the 12 bytes after its tag. `File::SeekAnywhere` flushes pending writes whenever a seek leaves the current position. So each entry is a flush plus a tiny write, landing behind the chunk data that is still buffered. I plan two changes here. First, write one span from the first to the last rewritten index. Entries in between are serialized from `entries` as they were copied, and tags are included, since a whole entry serializes the same tag. The rewritten indices come from a `std::map`, so `begin` and `rbegin` give the bounds, and an empty map writes nothing. Second, `SeekAnywhere` should flush only when the target falls outside the pending bytes. Then a header patched after the data behind it goes out in the same flush.

That buffer change is the risky part. A write that lands inside the pending bytes must overwrite them where it is aimed. This applies whether the write stays inside the pending bytes, runs past their end, or comes after a seek that left a gap which reads back as zeros. It must hold in both Write and ReadWrite modes, and the file size must come out right.

Tests should pin down both behaviours. For `File`, take a table of seek-and-write steps and compare the resulting bytes and size in each mode. For `Document`, open a compressed document, remove the file where the platform allows it, then load the pages out of order. Each page's expanded content in `file()` should still match what was built.